Which handle and parameter-utility suite versions get requested is fixed when the header is compiled, based on the 32-bit layout switch. One build should serve both 32-bit-layout and newer hosts, with the choice following the host it is actually talking to.

Right now the tail of this header uses AE_HOST_LAYOUT_32 to pick kAE_TargetHandleSuiteVersion and kAE_TargetParamUtilsSuiteVersion, plus an AE_TargetParamUtilsSuite typedef. The 32-bit layout gets the Legacy versions and PF_LegacyParamUtilsSuite1; the other layout gets version 1 and PF_ParamUtilsSuite1. That ties the whole build to one host layout. The simulation host's lifecycle driver already branches on host.flavour() == Flavour::Plugin32 at run time, so probably the layout should also be a run-time property. I would rather drop these compile-time targets than keep them next to a run-time path, because stale constants would let callers quietly request the wrong version.

Every user of the three names, probably the suite acquisition code, has to move to a run-time choice. Tests should run each flavour and check that the legacy versions are requested only for the 32-bit one, and that frames still render in both.